Sample registrations get a last-updated timestamp picked with no regard to their event. It can land years before the event or long after it. The generated data should look plausible: each registration saved around its event's start date, and never later than the configured today.

Right now `writeRegistrations` binds `lastUpdated()` for every registration. That helper picks a day either several years back or somewhere in the last 720 days. It has no idea which event the row belongs to, so the date has no relation to `info.start`. I still want the same working-hours time of day and the same output format, so I'll split the time-and-format part of `lastUpdated` into a `stamp(day)` helper. `lastUpdated` keeps its own date logic and calls it. Registrations then choose their own day and reuse `stamp`.

The day range runs from about 60 days before the event to 30 days after it, with the upper end capped at today. For future events the lower end could pass that cap. Taking the min of both bounds keeps `dateIn`'s first argument no later than its last, which collapses the range to today. The header needs the new declaration. The test should pin down that no Registration row has a `DateLastUpdated` after today's 23:59:59.